The C++ sources of the encoder do not follow one consistent layout. Some files put the `=` of a long constant at the end of the line, others do not. Trailing comments sit one or two spaces from the code. Long parameter lists wrap at different widths. Aligned comment columns in structs drift out of line. Every edit then picks up unrelated whitespace noise, and reviews get harder. I want the generation code and its neighbours laid out in one uniform style throughout, with no change at all to behaviour or to the translatable texts.

Today this file declares its French `QT_TRANSLATE_NOOP` messages as `const char kText...[] =`, with the `=` at the end of the first line. The macro call continues on the next line, and the string pieces are aligned under the second argument. The closing namespace comments have a single space before `//`. `CsvSource::scan` and `runCsvRecords` wrap their parameter lists early. The call to `source.scan` in `prepareCsvGeneration` puts a multi-line lambda in the middle of its argument list, with the other arguments hanging off the opening parenthesis. None of this is wrong, but it differs from how other files in the project are laid out, and probably from what a formatter run would produce.

The cause is simply that the layout has been done by hand, or under different settings, from file to file. So I plan to reformat mechanically, with one consistent set of rules, rather than patch individual spots. The rules I settle on are these:
- A line break goes before the `=` of a wrapped initializer.
- A long translatable string gets the context argument on its own line and the literal pieces below it.
- At least two spaces go before every trailing comment, including `} // namespace` and `// namespace codiflux`.
- Parameter lists fill the line up to the column limit before wrapping.
- A lambda that is not the last argument pushes all arguments onto their own continuation lines.

I could fix only this file by hand. That would leave the next edit to reintroduce drift. The neighbouring sources need the same treatment, so I apply it across them together:
- the DBF generation code, with its message constants and the `kMaxDbfLength` comment
- the command-line `Options`, `ParseResult` and `RunControl` structs, whose field comments get realigned
- the header declaring `cancelledText`, `blankSampleText`, `SourceField` and friends

Doing it all in one pass keeps the history readable: one purely cosmetic step, not cosmetics mixed into functional work.

The edge case I care most about is the translation strings. `QT_TRANSLATE_NOOP` relies on the exact source text for lookup, and adjacent literals are concatenated. So I have to keep the split points and every character, including the trailing spaces before the closing quotes, byte-identical. The formatter only moves the pieces to new lines; it must not re-split them. I check each multi-part literal, such as `kTextValueNotCodable` and `kTextColumnNameEncoding`, to make sure the pieces still join into the same sentence. The lambda in the `scan` call also keeps its body unchanged: it still calls `feedback.liveness()` and returns `!feedback.cancelled()`.

Because nothing semantic moves, no logic elsewhere needs to change. Still, I plan to rebuild everything and rerun the existing test suite. I also want to regenerate the translation catalogue, or compare the extracted source strings, to confirm that no message changed its identity. If a stale `.ts` entry appeared, that would reveal an accidental text edit.

A test for this work mainly pins down that behaviour is unchanged. The existing generation tests for CSV and DBF runs should pass untouched, including the failure messages they compare against, such as the CSV-changed text with its record number. Beyond that, a check that running the formatter over the sources produces no further changes would keep the layout from drifting again. Wiring that into the build or CI is probably worth a look, but it is a separate decision from this reformat.